Mirroring a homebrew template into an RS3 install can land on a folder that is not a template. This happens when a template takes the same name as one of the editor's own art folders (zbox_…, zbar_…, zchrome_…, in any letter case), when a folder of that name holds art but no pMain.P2.xml, or when the name is a link to somewhere else. Saved configurations point at that art, so it must never be overwritten or mixed with template files. Such names should be refused outright. A foreign target should be left untouched, and the user should be told why.

Today mirrorTemplateToRs3 builds the target as the set folder plus the template name and writes the set folder's AiM_folder.xml. It returns early only when target/pMain.P2.xml already exists, and otherwise goes on to copy. It never asks what already sits at that path. A plain file, a symlink, or an art folder without a page file all get treated as a place to write. The save path elsewhere has the same gap in mirrorIntoSet, whose comment says it "replaces its copy whole". The cause is that a template's name is also a folder name inside the overlay set, and the editor's own art sets live in that same namespace under zbox_, zbar_ and zchrome_ names.

I want one shared check that both mirror paths ask before they touch anything. It gets a static mirrorTargetRefusal(target, templateName) that returns an empty string when the target is fine and a translated reason otherwise. The order is: the name clashes with editor art (checked through a new artSetNameClash that wraps isEditorArtSetName, probably from HomebrewItems); the target is a symlink, checked before exists so that a dangling link still counts; nothing exists, which is fine; it is a non-directory; or it is a non-empty directory with no pMain.P2.xml, where the check counts hidden and system entries. An empty directory is allowed because there is nothing in it to lose. The messages about the target begin with its native path, so callers and tests can match on the prefix. I put the refusal ahead of ensureSetFolderMeta so a refused mirror leaves no trace at all, not even the meta file. It returns an empty string with a qWarning, which matches how failures already look from this function.

The same check goes into mirrorIntoSet, with the reason added to a refused list on the MirrorReport so the UI can name which copies were not written. saveHomebrewTemplate should refuse clashing names up front, next to the PathGuard checks. Returning a translated string also needs QCoreApplication.

Tests should add the box-art and mixed-case bar-art names to the refused-name rows. They should also cover an RS3 set that already holds a zt folder containing only art, and one where zt is a link to a folder elsewhere. In both cases the save still succeeds, the report names exactly one refusal with the expected prefix, nothing is mirrored, and neither the RS3 tree nor the link's target changes. A direct mirrorTemplateToRs3 call should return empty and likewise leave the tree unchanged.